In the live-monitoring tests, each test that runs two recorders on one simulated line builds the same setup from scratch. It creates a second recorder at address 2, writes a config for the first recorder with channel 1 monitored, and then appends a section for the second recorder with channel 2. This is copied word for word into at least two tests. Anyone adding another multi-recorder scenario copies it again, and the copies can drift apart. I want the shared setup defined once so these tests read as their scenario and stay consistent.

Today, TheOthersGoOnWhileTheFirstRecorderIsRetried and ASilentFirstRecorderDoesNotKeepTheOthersFromRun set up the second recorder the same way. Each declares a sim::SimOptions, sets its address to 2, and passes it to SimulatedLine alongside the first recorder. Each then calls line.WriteConfig(1, ChannelSection({1})), reads the ini back, and rewrites it with testing::RecorderSection(2, 2, {2}) appended. Only the first recorder's options differ between the two tests: muting in one, silence in the other. Everything about the second recorder and the two-recorder config is boilerplate.

I'll pull that into two small free functions in the test file, placed after the fixture class. One returns the second recorder's options with address 2. The other takes the SimulatedLine, writes the two-recorder config and returns the ini path. The tests then pass the second recorder's options inline to SimulatedLine and hand the config helper's result straight to Start. I could make these fixture methods instead, but they don't touch any fixture state. Free functions next to Unit and the other file-level helpers fit better. I'm keeping the config writer separate from the options helper because it needs the started line to call WriteConfig. Its comment should say which recorder monitors which channel, since that mapping is what the assertions rely on.

One ordering detail matters. The config must still be written after ASSERT_TRUE(line.Started()). Calling the helper inside the Start(...) argument keeps that order, because it runs after the assertion. The helper must also return the same path WriteConfig produced. Otherwise Start would read a file without the appended recorder section.

No behaviour should change. The same options and the same ini content feed the same assertions. These include the LineCount of 2 on the chart, the empty prompt messages, and the liveMode wait. So passing the existing tests unchanged is the check. Other tests in the file that build two-recorder lines by hand could probably use the helpers too, and I should look for them.